The ranking is a global table, and the code that decides where Record.dat lives and how it is kept is spread across loose functions in mdlMain. Saving is a separate step that callers must remember after inserting. Tests cannot point the program at a different copy's ranking. The ranking and its file should sit behind one program-wide store that tests can swap, and placing a round should insert it and save it in a single call.

Right now FrmGame::ProcRank asks PlaceFor(mdlMain::Ranking, score) for a place, then calls InsertRecord and then SaveRecords. Those helpers work on a global RankTable and a hidden RecordKeeper. SaveRecords recomputes ChooseRecordLocation from GatherRecordFacts on its own. I'm moving the table, the keeper and the location into a RankingStore reached through mdlMain::Store(), behind a seam that tests can override. With that in place, ProcRank asks the store for placeFor and then calls a new mdlMain::PlaceRecord, which does the insert and the save. Insert-then-save becomes one operation, so callers of PlaceRecord cannot insert without persisting.

The game window only needs the new include and the two changed calls. Two things still need a look. Other readers of mdlMain::Ranking have to switch to the accessor, and the save-failure message now takes its path from the SaveResult. Tests should pin down three things: the chosen file for installed and portable copies, a placed round surviving a clear-and-reload, and another copy's entries being kept when a save happens.